After an answer on a kept-alive connection, the serving thread hands the connection to the watcher at once whenever no next request has arrived yet. Under load, clients usually send their next request right after the answer, so most requests move from thread to thread. The wanted outcome is that the same thread can briefly wait for and serve that next request. A next request that arrives late, arrives half-sent, or is followed by the client closing must still be answered, cut after the read timeout, or closed, exactly as on any other connection.

Today TRequestReader::Read takes `later` and `idleTime`. For a later request with an empty buffer it waits up to idleTime with WaitReadable, returns Closed on expiry, and then starts with TReadStart::Read. ServeConnection only reaches that path when bytes were read past the previous request or InputWaiting says input is there, and otherwise returns Park. So the idle wait inside Read is redundant. It also mixes two concerns: waiting between requests, and the read timeout that counts from the first byte. I want the waiting between requests to belong to the caller. The caller can then stay for a short kStayTime before parking, and can subtract the time it spent from the keep-alive idle time the parker gets.

Read therefore loses both parameters. Every call blocks for the request, and only timeout_ applies. The header comment and the call site in ServeConnection change with it. ServeConnection has to call Read only when the client has sent something or closed, or when a request is already buffered. With this change it returns Park as soon as a later request has not begun in the bytes read past the previous one, so its InputWaiting check goes away. A test should check six cases, each with 1024 threads and with a single thread: after a pause of 0 ms or 100 ms, a full next request is answered; a partial request is cut only after the read timeout; and a client that shuts down its sending side is closed quickly.